While the app is still starting or has failed to start, the panel and the device picker repeat the menu's explanation word for word. That includes telling the user to "Try Again", but neither the panel nor the picker offers such a choice; only the menu does. Their text should explain what is wrong without pointing to a choice the user cannot make there.

In the MenuBarController constructor, the notReady lambda gives the panel and the picker their text. It returns nothing when the phase is Ready. Otherwise it returns ui::NotReadyTexts::lines(MenuModel::notReady(now)), which is the same text the menu builds its status rows from. That text can end with a Try Again instruction. The instruction only makes sense next to the menu's Try Again entry, so the panel and the picker end up promising an action they lack. NotReadyTexts::lines is gaining a Beside argument, so each caller says whether it sits next to a Try Again. I pass Beside::NoTryAgain here and keep the rest of the lambda as it is, including the Ready check and the rule that an existing notReady on devices or transfers is not replaced. This is better than cutting the line at each view, which would be fragile, or writing separate texts, which would drift from the menu's wording.

MenuModel::build has to pass Beside::TryAgain so the menu keeps its instruction. I also update the comment in the MenuBarController constructor to say that only the menu has a Try Again. The test should compare the panel's and picker's lines against NoTryAgain text across the not-ready phases, including a key file that cannot be read. It should also assert that neither view shows "Try Again".